The lighting step's area length box, txtSS, accepts typing even though 计算 overwrites it with the largest spacing among the switched-on circuits. A typed length is silently replaced. The box should be read-only, and a test that typed into it should set the length a supported way.

In frmLighting, txtSS is a result of the calculation. connectEvents puts it in the results list alongside txtResult, and 计算 writes the largest spacing of the switched-on circuits into it. Nothing stops a user from typing there, though, and the next calculation throws the typed value away unseen. I want the box locked the same way the other result boxes are treated. I'll lock it in connectEvents with a note on why, rather than validating or discarding input after the fact.

Two tests follow from that. The hand-calculation test should assert txtSS.Locked() next to the "4.00" it already checks. The case-file test types "120" into txtSS and expects it in the written file. That path no longer works, so it should pick the lamp, type 120 into txtLightSS1 and press cmdUpdate, which goes through the editor the way a user would. The test keeps asserting that "120" reaches the file.